A laser print job opens and re-interprets the label format file for every label it draws. A sheet job can run to thousands of labels, so this is slow. The format should be read once per job and reread only when the file changes. A file that is deleted, replaced or edited mid-job must still be noticed at the next label.

Today PrintLaserLabel builds a QFile from SierraFormat3 or SierraFormat4 for each non-blank row and opens it. It hands the open file to DrawLabelFormat, which reads every line, decodes it as windows-1252 and parses each element before drawing. PrintLaserJob calls this once per row, so the same parsing is repeated for every label. What an element line draws depends only on the file, so I can parse it once into elements and draw those per row. I'll keep the parsed format in a cache that PrintLaserJob creates once per job and passes by reference into PrintLaserLabel. That is why the header needs a forward declaration of LabelFormatCache and a new parameter.

I don't want a plain "load once" cache, because the file can change while the job runs. The cache checks the file again for each label. It compares device, inode, size and the modification and change times, and rereads when they differ or when the file was written only moments before. It falls back to reading every time when no stamp is available. Blank rows still return true before any load. A file that won't open still returns false, and only row 1 shows kLaserFormatProblem. Tests should pin down these cases: a changed file takes effect at the next label, a file deleted mid-job makes that label fail, and an unchanged file is not reread.